With GBK input and a semicolon separator, the parser does not split fields on the full-width (two-byte) semicolon, although it does for the full-width comma when the separator is a comma. Both wide separators should be recognised so semicolon-separated GBK files parse correctly.

In the GBK branch of the separator search, the code picks only the second byte of the wide separator according to `separator_`, but it always compares the lead byte against `kWideCommaGbk[0]`. With a comma separator this is correct. With a semicolon separator, the wide semicolon matches only if its lead byte happens to equal the comma's. If it does not, the full-width semicolon is never found. Worse, a two-byte character made of the comma's lead byte and the semicolon's trailing byte would be taken as a separator.

The fix is to select the whole two-byte table once, `kWideCommaGbk` or `kWideSemicolonGbk`, and compare both bytes against it. That keeps the pair together, and a single choice outside the loop stays as cheap as the current one. The existing guards stay as they are. ASCII bytes and a lone high byte at the end of the line are still skipped before the pair is read, and the plain separator check still comes first. Tests should cover a GBK line split on a full-width semicolon with `;` as separator. They should check that a mixed pair with the comma's lead byte and the semicolon's trail byte does not split, and that splitting on the wide comma still works with a comma separator.